The sand, silt, stiff-clay (no free water) and soft-clay p-y models each work out the same per-side inputs on their own: whether the side is the excavation or the backfill, the curve depth on that side, the effective depth and, for continuous walls on the backfill side, the vertical stress. The four copies can drift apart, and a fix to one rule has to be made four times. I want these side inputs decided in one shared place that every model uses, with the generated curves, headers and layer integrals staying exactly as they are today.

Today each model loops over Side::Excavation and Side::Backfill and builds a local excavation flag. It fills its parameter struct with that flag and a depth, zCurve on the excavation side and x on the backfill side, plus a placeholder 0.0. It then sets zEff through effectiveDepth and, when the site is continuous and the side is the backfill, sigmaV through backfillVerticalStress. The same four lines sit in sandModel, siltModel, stiffClayNoFreeWaterModel and softClayModel, and each curve function reads in.excavation, in.z, in.zEff and in.sigmaV directly.

I'll move that logic into one helper, sideDepth(ctx, site, layer, curve, side). It returns a small struct with excavation, z, zEff and sigmaV. It reads zCurve from ctx.py.curveDepth(curve) and takes the backfill depth as zCurve + site.H. That has to give the same value x carries in every model today. I believe it does, but I still need to confirm how x is built before I trust the output to be unchanged. sigmaV must default to zero, as it does now.

I could keep the flat fields and fill them from the helper, but then each parameter struct keeps repeating the same four members and the brace initialisers stay fragile. Nesting one member named at in SandParameters, SiltParameters, StiffClayParameters and SoftClayParameters makes the shared part obvious. The cost is touching every read site: sandCurve's z, zEff, slopingSide and ps; the silt wedge and passive terms; the stiff-clay pu branches; the soft-clay np, pu and cyclic zEff checks. The header writers and the excavation-only integral blocks also switch to in.at.*. The parameter struct definitions in the shared header have to change to match.

Edge cases are the non-continuous sites, where sigmaV must stay zero, and the backfill side, where a wrong depth would quietly shift every curve. A test should run each of the four models on both continuous and discrete sites, including a sloping excavation case. It should compare the scratch curve output and the layer integrals against the current results, so that any depth mismatch on the backfill side shows up.